The Tin tests, and the neighbouring core tests, have grown heavier than they need to be. Some Tin tests pin down incidental behaviour rather than the contract: the exact order in which triangles come back for a vertex after removals, and the order in which a Tin built from a vector of triangles stores them. The random-edit model test also rebuilds and checks the bounding box every few steps. I want a leaner suite that still checks what matters (adjacency, the point index, counts), so internals can be reworked without breaking tests over ordering details.

Three parts of the Tin tests go beyond what the class promises. RemovalKeepsTheOrderOfTheOtherTrianglesOfAVertex builds a two-by-two grid, removes two of the six triangles around the centre point and expects findTriangleFromPoint to return the rest in their old relative order. It then re-adds a removed triangle and expects a new object appended at the end of the list for points[0]. TrianglesFromVectorAreInsertedInOrder builds a Tin from {upper, lower, upper} and expects findTriangleFromPoint(points[0]) to return exactly {upper, lower}. Inside AdjacencyCachesAndIndexFollowRandomEdits, every fifth step also tracks xMin, xMax, yMin and yMax over the held vertices and compares them with tin.boundingRect().

The ordering tests fix the layout of the per-vertex lists. Any change to how adjacency is stored, such as swap-and-pop removal or a set-like container, would fail them even if every triangle is still found. The one thing in the vector-constructor test worth keeping is that duplicates collapse, so allTriangles().size() is 2. Losing that assertion along with the ordering is acceptable, but I should check whether another test covers the de-duplication before I drop it. The bounding-box block adds bookkeeping to an already long randomised loop. It probably belongs in a focused test instead, and I still need to confirm that boundingRect on Tin is covered somewhere.

I considered rewriting the ordering tests to compare sets instead of sequences. That would mostly repeat what the model test already does: at every fifth step it collects the triangles listed for each point and compares them with its own adjacency model. Deleting the ordering tests outright loses nothing that the model test does not check more broadly.

In the model test I keep the per-point walk, the pointCount assertion, and the check that the index holds exactly one entry at a vertex, namely that point, and none elsewhere. With the bounds tracking gone, the min/max locals go too, and the isVertex branch shrinks to the single ASSERT_EQ(at[0], point). The model test is parameterised over ContainerType, so the remaining assertions still run against every container. The held vector stays in use in the rest of the loop, so nothing else needs to change around it.

The same tightening is happening in the sibling test files: PointSet, PointRing and Polygon tests are being merged into fewer, denser cases with includes trimmed to match. I should keep this file in the same spirit and not add anything new here. After the edit, the Tin tests should still establish that adjacency lists match the model as sets, that the point index holds exactly the live vertices, that point counts track edits, and that duplicate triangles on one set of edges behave as before.